When the tray icon is created while the panel is still starting up, the panel's StatusNotifierWatcher can refuse the item's registration. The indicator library still reports itself as connected, so our check that is supposed to catch a lost registration gives up. The icon never appears on the panel. If the main window was hidden to the tray, the user has no way to get it back.

The icon should detect that the watcher does not actually list it and remake itself while the panel is there, within the existing remake limit. This needs a UI test with a watcher that refuses the first item.

Today CheckRegistration stops as soon as any of these holds: the icon is not shown, the library's "connected" property is true, the remake count has reached kMaxRemakes, or no watcher is on the bus. "Connected" was meant to cover the race where the library finds the watcher before it has its own bus connection, so the item never registers. But "connected" only says that the library found the watcher. It says nothing about whether the watcher accepted RegisterStatusNotifierItem. A watcher that is still starting can answer with an error. The library then sits connected, the check exits, and the item stays off the panel for good.

I need a second signal that asks the watcher itself. The StatusNotifierWatcher interface exposes RegisteredStatusNotifierItems as a property, so I can Get it over org.freedesktop.DBus.Properties at the watcher's path. I then look for our entry. Watchers write entries differently: some write the bare object path, others write the unique bus name followed by the path. So I accept an exact match with kItemPath, and I also accept an entry that starts with our connection's unique name when the name ends there or is followed by '/'. The boundary check keeps ":1.2" from matching ":1.23". I keep Connected() in the condition and combine it with Listed(), so the existing race fix stays.

The failure modes have to come out in favour of stopping, not looping. With no bus or no unique name, a failed call, or a property that is not a string array, Listed() returns true. A watcher that keeps no such list is then taken at the library's word. Otherwise a watcher lacking the property would trigger endless remakes up to the cap, and lose a working icon each time. The call is synchronous with a 2000 ms timeout. That is acceptable on a timer callback that only runs while a problem is suspected, though it does block the main loop briefly. I also add kWatcherPath next to kWatcherName. The `bus` member is probably the connection the class already holds, and I should confirm it is the same connection the library registers from; otherwise the unique name will never match.

For tests, the SessionBus fixture's boolean becomes an enum with Present, Absent, and RefusesFirstItem. The last makes the Python watcher answer the first registration with an error, as a starting panel would. The constructor becomes explicit. Existing callers passing false need updating to Watcher::Absent. The test should pin down that with RefusesFirstItem the item still ends up recorded by the watcher, with its properties and menu readable. The Present and Absent cases should keep behaving as before.